Replacing the plugin's notification shower today swaps out the presenter's whole callback, so the replacement skips the notification log and never sees the context the window would get. I want the display step alone to be replaceable, so the context can be checked to hold the long-lived store.

Right now the plugin's SetNotifyShower passes the callback straight to presenter_.SetNotifyShower. The constructor also installs its own presenter callback. That callback calls LogNotification and then ShowNotifyWindow with a NotifyContext built from host_->LongLivedSettings() and this. Anyone who overrides the shower, such as a test, replaces all of that. Logging is lost, and there is no way to observe which settings store the window would hold. That store is exactly what has to survive a failed host call that swaps out the interface.

I'll keep the presenter callback owned by the constructor. The injectable part moves one level down. The plugin gets a shower type of its own that takes the NotifyContext as well as the total and the mail and error lists. It is stored in a showNotify_ member, and the constructor gives it a default that calls ShowNotifyWindow. The presenter callback then logs, builds the context and calls showNotify_. The setter only reassigns the member, so an override set after construction is picked up on the next notification. A test should install a recording shower, trigger a notification, and assert three things. The context's settings pointer is the long-lived store. Its actions pointer is the plugin. LogNotification still runs.